MainWindow's header exposes a public alias of the window-frame allowance only so that its own code and the tests can use it. The header pulls in the frame helper for that alias, so every file that includes MainWindow inherits a dependency it does not need. Tests reach through MainWindow to get a value that is not really its own. The allowance should have one name, used directly wherever it is needed, and the behaviour of fitting and restoring the window should not change.

Today MainWindow declares a public static constexpr kFrameAllowance that is just kWindowFrameAllowance under another name. To make that possible the header includes app/WindowFrame.h. Inside the implementation, fitDefaultSplit, moveInside and restoreSettings all use kFrameAllowance. They bound the window to the available geometry minus the frame, centre it with room for the frame, and check whether the rect at pos() grown by the frame fits the screen. The fit tests and the translated-dialog screen test also read MainWindow::kFrameAllowance, even though the dialog test has nothing to do with MainWindow. The alias adds no meaning, and it ties the frame constant to the window class. I could keep the alias and only move the include into the implementation file, but a class member needs the value at declaration time. So I drop the member and use kWindowFrameAllowance everywhere.

The implementation file then includes app/WindowFrame.h itself, and every use of the allowance changes to the shared name. The same four arithmetic sites stay in place, so the sizes and positions are unchanged. The test file also needs the include and the direct name. Because the header no longer brings in WindowFrame.h, other code that includes MainWindow's header and uses kWindowFrameAllowance probably still needs a look, or it will fail to compile. The existing tests are enough: they should keep checking that the form plus the allowance fits inside the screen and that each dialog fits, now using the shared constant.